Several test files each carry their own copy of the same small helpers: a fixed save time for the file writers, a conversion from written GBK bytes to UTF-8 lines, the sample recipe's lines, and a search for the first line with a given start. The copies have drifted. Some use 2024-5-7 9:3, one uses an empty time, one sets only the year. Any fix has to be made in each copy. The tests should share one definition of each helper so they agree on the save time and on how files are read back, and behave as they do now.

Today the standard-file test defines four helpers in its anonymous namespace. SaveTime builds a std::tm for 2024-5-7 9:03. Utf8Lines splits bytes with SplitLines and runs each line through GbkToUtf8. SampleLines writes SampleRecipe with that time and converts the result. LineStarting returns the index of the first line starting with a text, from an optional position, and records a failure if none does. It includes common/gbk.h and common/text_file.h only for these. The bin-file test has its own SaveTime and Utf8Lines. The data-log test has WritingTime, the same date, and converts lines inline. The checker test has SampleLines and LineStarting. The readers fuzz test has a SaveTime and a Utf8Lines of its own.

The cause is plain copying. Each test needed a time and a way to read back what the writers produce, and the quickest route was to paste the helpers. The result is that the conversion exists five times and the time means different things in different files. The fix is to define each helper once under led::testing and have every test import it with a using-declaration. The bin-file, data-log and fuzz tests pull FixedSaveTime and Utf8Lines from a new support/station_file_text.h. The standard-file and checker tests reach SampleLines and LineStarting through sample_recipe.h, which probably has to include or declare them, since those files include nothing else for it. I name the time FixedSaveTime rather than keeping SaveTime or WritingTime, so no reader takes it for the current time.

I could instead move the helpers into sample_recipe.h alone. But the bin-file and data-log tests have nothing to do with the sample recipe, and FixedSaveTime and Utf8Lines are about reading station files in general. So those two go in their own support header, and the sample-specific ones stay beside SampleRecipe. The data-log test's SaveDataLogTest also builds and removes a temporary directory by hand from getpid, so I replace that with a shared TempDir member in the same spirit. It also drops the <unistd.h> include. That helper has to turn into a path for operator/ and directory_iterator.

Then the edge cases. The checker test's SampleLines wrote with std::tm{}, so its header line changes to the shared time. The checker tests look for findings, and OnlyTheQk00WordOpensTheFile shows other text after the word QK00 is accepted, so this should not matter. That still needs a look at what CheckStandardFile does with the header. The fuzz test's time set only tm_year = 124. Moving it to the full date changes the seed bytes, so the same kRandomSeed yields different mutations. The test asserts properties, not particular outputs, so it should still hold. The checker's LineStarting had no from parameter, and the shared one defaults from to 0, so its calls keep working. The standard-file test uses that parameter, so it must stay.

Beyond the edits above, each test file drops its gbk.h and text_file.h includes where only the helpers used them. The fuzz test keeps gbk.h because other code there still uses it, and the data-log test keeps text_file.h for ReadFileBytes. The build rules for the test support library need the new sources and include path, and I still have to check where those live.

No new test is needed. The byte-for-byte expectations must all pass unchanged. WritesEveryLineInItsExactFormat, WriteBinFile's exact output starting with "QK01   2024-5-7 9:3", and the two_leds.Log comparison together pin FixedSaveTime to 2024-5-7 9:03. The round-trip tests pin Utf8Lines as the exact inverse of how the writers encode.